The benchmark's closing report prints the kit's median, the two SDL blit medians (colour key, and colour key with RLE) and the two ratios as five separate lines. Three of those lines carry a "-" target and a printed-only verdict. A reader has to piece together which numbers each ratio was built from. Each judged comparison should instead appear as a single row that shows both medians it compares, the ratio, the target and the verdict. The report should read this way in this benchmark and in the similar heavy-pass/memcpy-floor benchmark.

At the end of main the code prints the kit median and the two SDL medians (colour key; colour key and RLE) through bench::PrintFigure with a "-" target and bench::Verdict::kPrintedOnly. It then prints the two ratios, kitMedian / keyMedian against kTargetKeyRatio and kitMedian / rleMedian against kTargetRleRatio, as separate judged figures. The inputs to each ratio sit in separate, unjudged lines, so the verdict rows have no context of their own.

I plan to use a row printer, bench::PrintRow. It takes a left label, a right label, the ratio text, the target and the verdict, so each comparison becomes one line. I build one `kit` string that holds the list description and the kit median to three decimals, and reuse it for both rows. The right labels keep the existing SDL descriptions with their medians appended. The ratio precision (2), the target formatting, and the Judge conditions (<=) stay the same. One side effect is that the kit median now appears twice, once per row. The printed-only figures go away, because each value is now shown inside the row that uses it. PrintRow needs to exist in the bench helpers, and I still need to check its column layout. The heavy-pass benchmark gets the same treatment: its pass/floor ratio becomes one row, and its standalone pass figure stays.

For testing, the output should hold exactly two judged rows here. Each row should carry both medians, formatted to three decimals, next to the ratio and the "<= " target. The verdicts should match the same comparisons as before. A zero SDL median would still divide by zero, as it did before.